Font metrics are slow to get. Each time a font's ascent and descent are needed, Pango is asked again, and it loads and measures the face all over. Screens ask for the same few fonts on every layout and every frame, so this work repeats constantly and costs time. Repeated requests for the same font should return the known metrics without going back to Pango, and the results must stay the same as before.

Today `metricsOf` builds a Pango font description from the `Font` and calls `pango_context_get_metrics` on `detail::threadContext()`. It reads ascent and descent, divides by `PANGO_SCALE`, and frees both objects, and it does all of this on every call. I will rename that body to `measuredMetrics` and put a memo in front of it. The memo is keyed on family, point size, bold and italic, which I take to be everything `newFontDescription` draws on; I should check that to be sure. The memo is `thread_local` because the Pango context is per thread, which also means no locking is needed. I use a `std::map` with a tuple key so I don't have to write a hash.

The edge cases come from the key and the bound. A NaN point size breaks strict weak ordering in the map, so any size that is not finite skips the cache and is measured directly. To stop growth from many distinct sizes, I clear the whole map once it reaches `kMostKept` entries. That is cruder than LRU but simple, and it is good enough when the working set is small. A test should check that repeated calls return the same values as a fresh measurement. It should check that different bold or italic variants give separate entries. It should check that a NaN size still returns metrics without disturbing the map.